Outside code still writes the profile document's state directly. The editor view, the data list, the command-line generator and the fuzz tests all assign its fields, so each caller has to remember on its own to range-check, mark the document modified and refresh the views. ApplyParameters even has to guard against a negative element count that nobody checked.

The document should own its state. Every change should go through it, with the same range checks and messages the form gives, and readers should only read. That way the form, the command line and the tests cannot disagree or leave the document half-updated.

Today ApplyParameters trusts its caller for the ranges. It only runs CheckPhaseArray against the new maximum phase before it assigns the fields. It resizes m_phase with std::max(m_nElements, 0) because nothing guarantees the count is non-negative. Everything else, such as the creation mode, the lens and polynomial fields, the jump options, the note and single data values, is assigned from outside. Each caller then decides for itself whether to validate, call SetModifiedFlag or UpdateAllViews.

I want ApplyParameters to check every field itself, in the form's order, and report only the first one out of range. I build a small table of (error text, ApplyResult) pairs from ddx::CheckDouble and ddx::CheckInt. While reading the table I realise the ranges are the ones in limits. When limitsInDigits is set, the low and high limits are checked as codes against kMinLimitCode and kMaxLimitCode, not as phases. Otherwise they are checked as doubles against kMinLimit and kMaxLimit. I show the first non-empty error with the prompter and return BadAperture, BadMaxPhase and so on. Because the element count is now known to be in range before any assignment, the std::max guard on the resize goes. While I am there I make the m_bUseCorrection test an explicit != 0. A table-driven check keeps the order in one place. It is cheaper to keep in step with the form than a chain of early returns.

Next I add one operation per group of fields. SetCreationMode rejects anything but MODE_DIOPTERS and MODE_POLYNOMIAL and refreshes the wizard controls, but it does not mark the document modified. SetPolynomialParameters checks each coefficient against ±kCoeffBounds[j] and refuses the whole set on the first failure. SetNote updates every view but the sender and sets the modified flag. SetValues refuses a vector whose size differs from m_nElements with IDS_ELEMENTS_INVALID. Otherwise it runs CheckPhaseArray and then moves the vector in.

Single data values need care. SetValue accepts 0 to m_dMaxPhase and adds 0.0 so a "-0" is stored as 0. It refuses anything else with IDS_BAD_DATA_VALUE, which carries the maximum. It calls UpdateAllViews with HINT_FULL even after a refusal, so the list shows the document's value again. SetValueText first trims trailing white space exactly as isspace does in the "C" locale. It then compares the text with ValueText, the seven-significant-digit exponent form the list shows. An untouched entry must not quietly round the stored value. Empty text means 0. Text that does not parse becomes NaN. NaN fails both range comparisons, so SetValue refuses it with the same message and I need no second message path.

Callers change with this. The view should read through accessors such as Aperture(), LowLimit() and Phase(). It can drop its own kMaxLimitCode, since the limit now comes from limits. The data list no longer needs a prompter of its own. The command line should use the limits constants for the code range, and for diopters it should read into locals and then go through the setters. The fuzz test's distinct state has to be built through these operations. Because the checks now apply, its coefficients must sit inside kCoeffBounds.

Tests should pin down several things. Each ApplyResult must come back for its field, and the first field in form order must win when several are bad. Digit limits must be checked as codes. Unchanged displayed text must leave the stored value bit-exact. "-0" must be stored as 0. Non-numeric and blank-padded text must behave as described. A wrong-length SetValues must be refused without touching m_phase.